The schedule loader no longer reports its result as a three-way enum. It now returns a result object that converts to true on success. This fuzz harness still compares the load result against the old failed value. It needs to test success the new way so that it keeps building and keeps checking round trips.

Today this harness calls kal::LoadScheduleBytes twice. The first call is on the fuzz input, and the harness returns 0 when the result equals kal::LoadResult::Failed. The second call is on the re-encoded bytes, and the harness aborts when that result equals Failed. The loader's header now drops the LoadResult enum. Both load functions return a [[nodiscard]] Result<LoadedSchedule>, which the other harnesses and the round-trip tests treat as true on success. So the comparisons no longer compile.

The fix is to negate the call. A failed first load returns early, and a failed reload aborts, just as before. No options need passing here, because the defaults give no password prompt and no first holiday update. The old LoadedAndUpdated case also counted as "not failed", so the same inputs pass through. The harness never applies the returned holiday updates, so it probably sees a store without them. That looks harmless for its entry-count and encoding checks, but it is worth a glance.